The schema-name and sex-text helpers can only be reached as static members of the data-module class TfrmDM. Code that builds queries or reads records therefore reaches into that class for logic that has nothing to do with its state. Call sites should be able to use these helpers without going through the data module.

Right now LerAvaliacaoAtual calls TfrmDM::TextoSexo to turn the stored Sexo value into text. It calls TfrmDM::Esquema(DefAvaliados()) to qualify the avaliados table in the Observacao lookup. These are pure helpers: one maps a value to text, the other maps a table definition to a schema name. Their only tie to TfrmDM is that they live there as statics, which couples report and history code to the data-module header. I'm turning them into free functions so callers write Esquema(...) and TextoSexo(...) directly. The dm parameter stays, because the code still needs dm.Banco() for the query.

This is only a call-site change. The query text and bind values stay the same, so a test only needs to check that the schema-qualified SQL and the Sexo text come out as before. The other users need the same edit. That means the Tabela helper and THistoricoAvaliado::Ler, plus LerSaltosAvaliacao's two queries. I still need to grep for any leftover TfrmDM:: qualifications and make sure the new declarations are visible in each of these files, probably through an existing include.